The desk prints fee receipts, but nothing records what it printed. Once a receipt leaves the printer, nobody can see later which receipts were issued, what their lines and totals were, or whether each one really printed, was cancelled, or never came out. A journal of receipts is wanted. Each print should be saved together with its fate, and the fate should be updated as the printer learns it. Keeping the record must never block or delay printing. When the record cannot be saved, the clerk should be told, without a dialog standing between the print and the refreshed item list.

Today the print button handler, FlatSpeedButton2Click, builds the receipt fields and a DatasetItemSource over ADOQuery1, then calls m_printer->print directly. After that it reopens the items and clears the edit. The ReceiptPrinter reports later outcomes through signals such as jobProblem and jobWaiting, but nothing keeps a record. I'll put a recorder between the form and the printer. It wraps ReceiptPrinter::print, captures the item lines as they are read, and stores an entry with the time, fields, printer and job. It also listens to the printer's jobEnded signal so the entry's fate can be updated. The form then calls m_journal->print instead of m_printer->print. I'm wrapping rather than adding journal calls inside the form, because reprints and any other print path should go through the same recording. The recorder takes ADOConnection1 and the services clock, so tests can fix the time.

The journal lives in the same database the form opens. The connection string logic currently sits inline in FormCreate: serverOf, then either connectionString(databasePath(...)) or serverConnectionString. Anything else that opens the desk's database would need the same choice, so I'm moving it into a DatabaseLocation function that returns the desk's connection string. FormCreate's behaviour stays the same.

Failures need care. A refused print still has to be recorded as not printed, and the exception is then rethrown so the existing failure report still happens. A journal write failure should be reported only once until a write succeeds again. I connect journalFailed with Qt::QueuedConnection, so the message box appears after the click handler has reopened the list and refocused FlatEdit9. Tests should pin down four things. A successful print is recorded as waiting and later updated by jobEnded. A thrown print is recorded as not printed and still rethrown. Repeated write failures are told only once. The form's connection string is the same as before.